The default request header rule always sends "X-Quorvel: macOS", even when the proxy runs on Linux or another Unix. The default should name the system the build actually runs on. Rules a user has already saved should keep the value they were stored with.

Today defaultHeaderRules returns a single rule, with the constant defaultHeaderRuleId, whose value is hard-coded to "macOS". The doc comments in ProxyConfiguration also describe the rule as "X-Quorvel: macOS". On a Linux build this is just wrong. I want to keep the rule id fixed, so that an unsaved store still lists the same id and merge imports land on it. I'll expose a static platformName() so that the default rule and the tests read the same value. It picks the name at compile time from platform macros and falls back to "Unix" for unknown systems. Choosing at compile time fits, because the binary only ever runs on the system it was built for.

The comments in the header move to "X-Quorvel: <platform>". Several tests assert the literal "macOS": the default-value test, the config reset command test and the repository tests. These should compare against platformName() instead. On Linux, a test should also pin the result to "Linux". I'll add a repository test showing that an imported rule stored as "X-Quorvel: macOS" keeps that value and is not rewritten on load.